Every place that breaks a string into pieces (comma lists for -T and -k, whitespace-separated words in batch option lines, slash-separated batch terms, AS numbers in annotations, and config script output) repeats the same tokenizer create/loop/destroy sequence. Each copy handles allocation failure and cleanup its own way, and one of them does not report allocation failure at all. I want one shared way to split a string on a delimiter set, so these call sites become short and behave the same way.

Right now this file wraps the tokenizer in a local for_each_item template that calls tokenizer_from_string, panics on a null result, loops over tokenizer_next_copy, and then calls tokenizer_destroy. The other call sites do the same thing inline. The annotation code simply skips the work when the tokenizer is null. I'll add a tokenizer_split(text, delimiters) next to tokenizer_destroy that builds a tokenizer on the stack, collects the results of tokenizer_next into a std::vector<std::string>, and returns it. This drops the heap allocation and the malloc panic path. Returning a vector makes every caller a plain range-for. It also lets config_line check words.size() instead of keeping three optionals.

In add_transforms the lambda's early return has to become a found pointer. Otherwise a matched item would return from add_transforms and skip the remaining items. add_sort_keys only needs its lambda turned into a loop body. The semantics have to stay strtok-like: runs of delimiters produce no empty tokens, and a leading or trailing delimiter yields nothing. batch_parse depends on that. Tests should cover "a,,b", ",a,", ",,,", the empty string, mixed space and tab splitting, and "//rrset//name/x/".